The main window builds both device grids, sensors and modules, as soon as it opens. Yet it shows only the sensor grid at first. The panel setup options and the on-board outputs pages are already built only when first asked for, and the module grid should work the same way. That makes the window cheaper to open.

Nothing the user sees may change. The Edit menu should enable the same items before and after the module grid exists. Choosing a sensor must not lose the tree selection. When the grid first appears, it must show the loaded file's modules in the current language. It is built only once.

Today the constructor creates a TfrmSensorEdit and a TfrmModuleEdit and adds both to FFrames. It gives both the same OnEditCBERange and add-devices dialog. A loop over the two frames then sets OnDeviceChanged and OnCurrentAddressChanged and attaches the pop-up menu. After that, many places use FModuleFrame without checking it: the configuration binding in the constructor, CommitPendingEdits, RefreshAllViews, ReleaseConfiguration, ShowFrameOfKind, TreeView1Change, ModuleFrameVisible, the Edit actions and the Tools delete commands. To build the grid late, each of these must either tolerate a missing grid or ask for one to be made.

I'll split the use sites into two kinds. Some only keep an existing grid in step: commit, reload, close the data set, rebind. These should skip the grid when FModuleFrame is null, because a grid made later is bound and loaded at that point. The other kind really needs the grid: showing the modules page, going to a module address from the tree, adding modules, and the delete commands. These call ModuleFrame(), which now builds the grid on first use and is no longer const. When built, it gets the same range-entry and add-devices hooks. It is added to FFrames and passed through IvRetranslate, so it takes the language in force. If ConfigData is set, it is bound and loaded. The per-frame wiring moves into a helper, ConnectDeviceFrame, which both grids use.

The order inside ModuleFrame() matters. I connect the grid to the tree only after LoadFromConfig. A freshly loaded grid opens on its first row and probably reports a current-address change. If the tree were already listening, that report would select module 1 in the tree and steal the user's sensor selection. At start-up nothing was listening yet either, so connecting last keeps the old behaviour.

UpdateEditActions, the paste action and ToolsDeleteModuleExecute ask for the module grid's current address even while the sensors are shown. Calling ModuleFrame() there would be the obvious route. But UpdateEditActions runs constantly, so that would build the grid almost at once and defeat the point. Instead, a const ModuleAddress() returns the grid's current address when it exists. Otherwise it returns 1, the row a newly made grid opens on, so the clipboard rules get the same answer either way. In the cut action's module branch, I'll delete through the frame in view rather than FModuleFrame, since that frame is already at hand.

Edge cases come next. ModuleFrameVisible must return false while there is no grid. ShowFrameOfKind can call ModuleFrame() before using FModuleFrame, because the first call guarantees it is set. A grid built while no configuration is loaded skips binding, and the existing calls bind it later. The language tests change too: the module grid should not exist until the modules node is chosen, and a later language switch must not build a second copy.

Tests should pin down several points. No TfrmModuleEdit exists after the window is shown. Module 1 is set up as the second channel of a two-channel module, which should leave copy disabled while the sensors are shown and the grid is unbuilt. Building the grid with a sensor chosen in the tree should leave that sensor chosen, with the grid on address 1 and copy still disabled. Resetting the channel to 0 should enable copy. Choosing the modules node should return the same grid, now visible, with exactly one in existence. In the language fixture, a grid built late should show the translated "Address" header and the file's module 4. It should survive a later language switch as a single instance.